Grayscale posterizing with a level count that does not divide 256 turns the brightest pixels dark. With 3 levels, white comes out as 41, and with 80 levels, white wraps to 0. White should stay white, and every other output value should stay as it is now.

GrayTable computes step = 256 / levels and maps each input i to (i / step) × step + step / 2, then casts the result to uint8_t. When levels divides 256, every bucket is full and every middle fits in 8 bits. Otherwise a partial top bucket may be left over, and its middle may lie above 255, so the cast keeps only the low byte. For 3 levels, step is 85 and 255 maps to 297, which becomes 41. For 80 levels, step is 3 and 255 maps to 256, which becomes 0.

One option is to recompute the middle of the partial bucket over its actual range. That would change values that already fit in 8 bits. I would rather clamp the sum to 255 with std::min before the cast. Values that already fit stay exactly as they are, and only the overflowing entries change. The comment above GrayTable should say it now caps at 255 and why.

The tests should cover both the 3-level and the 80-level case. For each, they should check that 255 stays 255 and that neighbouring inputs keep their usual middles: for 3 levels, 0, 84, 85 and 254 give 42, 42, 127 and 212; for 80 levels, 0, 239 and 254 give 1, 238 and 253.